When a meter reports a load profile with a short period and few values per block, a day can need more blocks than a one-byte block number can address. Today the read quietly wraps around to the day's first blocks and stamps those values with the wrong times. Such a day should instead be refused with a clear error message naming the day, the block size, the period code and the block count.

ReadLoadProfileDay reads block 0 and takes the count and the period code, adding 6 for meters older than version 100. It works out blocks as (24*60/period)/count and loops b from 0 to blocks. The block index goes into the request as a single byte. A 1-minute period with one value per block gives 1440 blocks, so indices past 255 wrap and rewrite the early times. The shape already says only "no records or unknown interval", and it does not carry the block count. I'll add a Blocks field to ProfileDayShape, fill it once blocks is known, and return BadData when blocks exceeds kMaxProfileBlocks (256). Checking before the loop means only block 0 of that day gets requested.

Since the same BadData result now covers two causes, BadProfileBlockText needs the day and the format settings. It should give the separate "неверные данные профиля за <day>" text when Blocks is over the limit. Both callers, ReadLoadProfile and the command-line Profile action, have to pass those along. For tests, I want 1440 and 288 blocks refused with the exact message, only block 0 asked for, and the earlier day's rows kept. A day of 240 blocks should read through to its last block. The emulator also needs a way to set values per block so this can be exercised against the simulated meter.